Saved games have no home of their own. Writing and reading slot files, the quick save and quick load, and gathering the engine state into a save record and putting it back all live as methods on the central engine object, CVomBase. CVomBase is also the host that the system screens call for quick save and load. This logic should be its own service, owned by CVomBase like the other services, and the tests should reach it through that owner.

Right now CVomBase declares WriteSaveFile, ReadSaveFile, QuickSave, QuickLoad, CollectSaveImage and ApplySaveImage. Its header comment points them at save_load.cpp and save_state.cpp. It also privately inherits IScreensHost so that the screens can reach QuickSave and QuickLoad. That ties the screens to the whole engine object. It also makes the engine header include save/save_image.h. I want a SavedGamesService, with its Impl as the IScreensHost, built from a needs struct in the same way as the other services. CVomBase then owns it as savedGames and drops the IScreensHost base and the include. I could leave the methods on CVomBase and have them forward to the service. That would keep the test call sites unchanged, but the engine would still be the screens' host, and that coupling is what I'm removing. So the forwarding methods go. savedGames is declared before screens, so it is built before the screens and destroyed after them. It also has to be built after the services whose parts of the record it gathers. I still need to check how the constructor orders these.

The tests then call vom->savedGames->QuickSave(), QuickLoad() and CollectSaveImage() in place of the old vom methods. This round-trip test saves in one run, copies file101.dat into a second run, loads it, and compares the variables, stack and windows between the two records. That is exactly what should keep passing unchanged, so the move shows up as a plain regrouping with no change in behaviour. The quick-save tests for refused loads, for saving or loading not being allowed, and for out-of-range numbers in a file should also pass as they are.